The error box has three gaps. If another program or the window manager unmaps it (xdotool windowunmap, a minimize), the calculator keeps waiting for a box nobody can see. Closing the calculator's own window while the box is open (title-bar close, Alt+F4) does nothing, when it should answer the box and close the calculator as it would without one. A key typed just as the box is answered can be lost. Also, a second error arriving while a box is open must not replace the text the user is reading.

Today the box is guarded by ClosedFromOutside, a native event filter that watches only XCB_DESTROY_NOTIFY. It rejects the box when the event's window matches box_->winId() and the box is still visible. ErrorBox::done activates the calculator and then calls QMessageBox::done, which closes the box. ErrorReport::show replaces the text and calls exec() every time, even if a box is already open.

Destroy is handled, but the other things that happen to the box are not. The filter ignores an unmap, so exec() keeps running with the box invisible. A WM_DELETE_WINDOW client message to the calculator's window is not acted on while the box is open, so the user's close does nothing. The destroy check has a further flaw. Destroying a shown window unmaps it first, and once I act on the unmap the box is already hidden when DestroyNotify arrives. So the destroy test must not depend on isVisible(). I also switch to internalWinId() so that reading the id cannot create a native window.

I rename the filter OutsideHands and widen it. On DestroyNotify for the box it records destroyed_ and rejects, whatever the visibility. Everything else only matters while the box is visible. An UnmapNotify for the box rejects it, but only if the event lacks the sent bit, because a client may send a synthetic unmap that the server did not generate. A ClientMessage on the calculator's window with format 32, type WM_PROTOCOLS and data32[0] equal to WM_DELETE_WINDOW sets closeAsked_ and rejects. I intern both atoms once in the constructor with only_if_exists, and only when the QX11Application interface exists. Otherwise the atoms stay XCB_ATOM_NONE, and the protocols_ != XCB_ATOM_NONE guard stops a stray match. The xcb reply is malloc'd, so I free it with std::free. After exec(), show calls takeCloseAsked(), which clears the flag so it is used once, and closes parent_. It still drops the box when destroyed() is true.

For the lost keys, the cause is that QMessageBox's button path ends in close, and Qt then destroys the box's window. A key X had already routed to that window dies with it. I disconnect the QDialogButtonBox's clicked connections to the box and route clicks to done(Ok). done itself sets the result and hides, which ends exec(), then activates the calculator if the box had been shown. The hidden window keeps receiving those late keys, and FreshKeysOnly passes them on. I build the box in ErrorBox's own constructor so the rewiring happens in one place, and makeErrorReport only passes text and parent.

For reentry I add ErrorReport::isOpen(): a box exists and is visible. show returns early when it is true, so the open box keeps its text and exec() is never nested. The header declares isOpen. CalculatorWindow::press refuses a key while a box is open, because routes the modal box does not block, such as a screen reader's action or a synthetic event, could otherwise run handlers and report into the open box. Its comment in the header should say false also means refused.

Tests should check the following under a real X server. xdotool windowunmap on the box makes show return, and the calculator answers keys again. Sending WM_DELETE_WINDOW to the calculator while the box is open closes the program. windowclose still works, and a later error builds a fresh box. A key typed in the instant the box is answered reaches the calculator. A second error during an open box leaves the first text shown.